Two entry points load a project today. `ProjectLoader::load` reads a clone into plain values, and `ProjectSessionLoader::load` builds the window's session from a clone. They live in different namespaces, and both use the verb "load" for different results. Callers and readers have to remember which is which.

I want one `ProjectLoader` name for both. `ProjectLoader::load` should give the session, and reading the clone into plain values should be `ProjectLoader::read`. Behaviour must not change: the same values, the same errors and the same error messages. Every caller, test and benchmark should use the new names.

The core project loader today exposes `ProjectLoader::load(root, org, slug)`. It reads slatebox.yaml and the clone's folders into a `LoadedProject`, and it throws `GitError` when the manifest is unreadable or has no valid type. Separately, the session layer has `ProjectSessionLoader`. Its `load` calls `ProjectLoader::load` and hands the result to `fromLoaded`, which builds a `ProjectSession`. So there are two namespaces, and both use the same verb for different kinds of result.

I want a single `ProjectLoader` namespace. The session header under core/session declares `load` and `fromLoaded` there, and the core header keeps the plain-values function. The plain function cannot keep the name `load`. The session `load` takes the same (root, org, slug) arguments plus a `QObject *parent`, which is probably defaulted. Two functions differing only by return type, or by a defaulted trailing parameter, would be ambiguous or simply not compile. I rename the plain one to `read`, because it returns values and builds no object.

The declaration's comment should say this difference in words. It should keep the exact error contract: "slatebox.yaml could not be read: " followed by the file system's reason, or ShowYaml's error when there is no valid type. That way nobody mistakes the two functions for each other.

The session implementation sits inside namespace `ProjectLoader`, and from there it calls `ProjectLoader::read`. The qualified name resolves to the same namespace, which is fine. It also means the old `ProjectSessionLoader.h` include disappears everywhere, replaced by `core/session/ProjectLoader.h`. Those files now include two headers with the same base name from different directories, so include paths must stay fully qualified. The move keeps `fromLoaded` intact; only its namespace changes.

Several callers need updating. `SessionSaver::openClone` returns the session via the new `ProjectLoader::load`. The two benchmark and inspection mains switch to `read`. The server test that checks a template-created clone switches to `read`. The session, chat-store, git and agent-turn tests switch from `ProjectSessionLoader::load` to `ProjectLoader::load`. I should also grep for any remaining `ProjectSessionLoader` reference, including build lists that name the old source file.

In the core loader's own tests, every direct call becomes `read`:
- the fixture setup;
- deliverable ordering and the opening tab;
- the empty-section manifest;
- the error-message table;
- links that must not leak private contents;
- the manifest that is a directory;
- the manifest linked from outside the clone;
- slugs that try to leave deliverables.

The assertions stay the same. That is the point: these tests should still pin identical behaviour under the new name, including the exact `GitError` message text. The session tests should still show that removing slatebox.yaml makes `ProjectLoader::load` throw `GitError`, which proves the session entry still passes errors through from `read`.